The collection types now report sizes and positions as std::size_t, and IndexOf returns an optional rather than a negative sentinel. This fuzzer still loops with int counters against Count(), which mixes signed and unsigned in its comparisons and likely warns or breaks a strict build. Make it match the unsigned counting.

In this fuzz target, after replaying the two stages a and b, I check that their statements agree one by one and that their reason-conclusion connections carry the same number of exceptions. Both loops use an int index and compare it against Statements.Count() and ReasonConclusions.Count(). Those now return std::size_t, so each comparison is signed against unsigned. With warnings treated as errors that probably fails the build. Even without that, it goes against the convention being applied elsewhere, where index variables become std::size_t and the casts disappear.

The simplest fix is to make k a std::size_t in both loops. The counts are already checked equal just before each loop, so indexing b with the same k stays in range. A zero count simply skips the loop. Nothing in this file calls IndexOf. The fuzzer's existing Check assertions still cover the behaviour. What I need to confirm is that the target builds cleanly with sign-compare warnings on.